The system tests for the quickboot program leave several behaviours unchecked. Nothing confirms that system error dialogs are already off when the controller library loads, and that they stay off for every call. Nothing covers a program path whose bytes lie above 0x7F. Nothing covers a library that unloads itself in the middle of a call and then faults. Nothing covers a library that raises and handles its own exceptions, or a control key that grants only read access. Each of these should be pinned down end to end, so that an unattended run never hangs and never gives a wrong answer.

Today SystemTest::Expect writes the control key and runs the program with the ctlsim library steered by environment variables. It then checks that the run ended by itself, in silence, with the expected exit code, the expected event log and an unchanged key. The program calls SetErrorMode before any library load, but no test sees that. The simulated library can now report the process error mode at attach and at each call into a file named by CTLSIM_ERROR_MODE_LOG. So Expect should point that variable at a scratch file and delete the file before each run, as it already does for the event log. It should then require one mode line for every "attach" or "call " line in the event log, with both SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX set in each. Matching the count catches a library that logged nothing as well as one that logged too much. Each line reads "attach 0xN" or "call 0xN", so I parse from the space with base 16, and strtoul accepts the leading blank and the 0x prefix.

For the command-line tail I want a copy of the program in a folder whose name has high bytes. The bytes depend on the ANSI code page. Under 932 I use double-byte characters, the first one with a trail byte of 0x5C, which a byte-wise scan would take for a backslash. Under any other code page I use accented letters that are valid in 1252. GetACP decides which one. The suite setup creates the folder and copies quickboot.exe into it, and teardown removes both. The case passes the path quoted and unquoted with "/g" and expects the ordinary read-only answer. The point is that such a name ends only at a blank.

The library can now free itself inside CtrlQuickBoot and return into unmapped code. The program is meant to end that with 100 as well. From its side, a vectored handler now catches faults at addresses that are not committed, because the frame walk cannot reach the unhandled-exception filter from such code. The expected log here is "attach", "call 1 0 0", "detach FreeLibrary". The detach comes from the library's own FreeLibrary, and no write follows.

That vectored handler must not end runs for faults the library expects. So a new test runs "handled-fault" and "handled-throw" through /g, /1 and /0 and requires the same exit codes and read/write traces as a clean library: 1 for /g, and 0 with the expected writes for /1 and /0. This also guards against the handler being widened later.

For the read-only key I replace the key's DACL through an SDDL string: read, plus delete so the cleanup can still remove the key. Before any run, the test asserts that opening the key with KEY_ALL_ACCESS is refused. Without that check, an account whose rights bypass the DACL would let the test pass without testing anything. Expect has to reapply the restriction after every WriteControlKey, because rewriting the key probably resets its access list, so I keep the SDDL in a fixture member. TearDown must grant everyone full access again before it restores the saved key, or the restore would be refused. Reopening with WRITE_DAC after the restriction probably works only because the test account owns the key, which keeps the implicit right to change the DACL. The runs use state 2: /g gives 1 and read-only, /1 gives 0 with a read then a write of "2".

Other files move with this. The ctlsim library gains the new crash modes and the error-mode log, and the program gains the vectored handler. The launcher retries process starts that wine fails with ERROR_INTERNAL_ERROR, since the larger suite starts more processes. Suite teardown now deletes its files in one loop, which now includes the mode log.